When an MZR image header names segments far past the image's end, the reader keeps asking for sectors beyond the disk. Each of these reads fails with a pause, so opening such an image can stall for minutes. The reader should never request sectors past the end of the disk.

Today `read_sectors` only refuses a null disk or buffer, a negative sector, or a range past the 2^32 sector limit. It passes everything else to `disk_->read`. A damaged or edited image header can set word 39 (segment count) and word 46 (end segment) to values far beyond the file. The scan then issues thousands of out-of-range reads, and the sector layer pauses after each one. The cheapest fix is a single bound check at this choke point, comparing `uint64_t(sector) + count` against a cached `disk_sectors_`. Clamping every caller that derives sectors from header words would mean many scattered checks. The cache has to stay in step with `disk_`, so `drive_open` and `open_disk` should go through a `set_disk` helper that also records the disk's sector count.

A test should corrupt those two header words in a real image and wrap the disk in a counter. After opening and calling `track_init`, it should confirm that some reads happened and that none of them went past the end.